vx7tool misbehaves on hostile or unusual input. `--interval nan`, `inf` or a negative value should be refused like any other bad interval. A FIFO or a link to /dev/zero named as a picture, package or description should fail at once with status 1 and no output file, instead of hanging or eating memory. Unreadable pictures that `gif build` skips should be reported by path with a readable reason. Mixed picture sizes should be fitted and the summary should say so. Photos larger than Qt's default decode limit should still load. `dm3 pack` should refuse absolute or ".." picture names and folders.

The interval check in Build now reads `!ok || seconds < 0 || seconds > 655.35`. QString::toDouble accepts "nan" and "inf". A NaN fails both comparisons, so it gets through and reaches the delay arithmetic. Infinity is already caught by the upper bound, but the intent is clearer if finiteness is tested directly. I plan to require `std::isfinite` and write the range test as `!(seconds >= 0 && seconds <= 655.35)`, so that NaN fails it. This needs `<cmath>`. The test table gains rows for "nan", "inf" and "--interval=-1". All three expect status 1 and the existing "--interval must be" message. The last row also checks that the equals spelling with a negative value parses as a value and not as an option.

For `dm3 pack`, the description's picture folder and item picture names are later joined onto folders. An absolute path, a drive letter, a leading backslash or a ".." component would point outside that folder. I will add a small predicate, LeavesItsFolder. It flags names starting with '/' or '\\' and names whose second character is ':'. It also splits the name on both slash kinds and looks for a ".." part. Pack collects every offending name and fails once, listing them, before it does anything with the pictures. Splitting is better than a plain substring search for "..", because a name like "a..b" is legitimate. The test first packs a valid description, so a wrong test format is not mistaken for a refusal. Then it tries "/etc", "../../outside", "/etc/passwd", "../../../x", "a/../../x" and "C:\\Windows". It expects status 1, a message mentioning "..", and no output file.

Large photos are the next case. A 6000×6000 RGB32 image is about 137 MiB decoded, which is above Qt's default allocation limit of 128 MiB. QImageReader therefore refuses it, and the picture is probably dropped as unreadable. Both mains, the tool and the camera app, should raise the limit at startup through a shared platform helper, RaiseImageAllocationLimit, so they agree. The test builds such a PNG next to a small picture. It expects two frames and no "left out" line.

The build summary should say when pictures were scaled to fit the first picture. Report can print a line from the result's fitted count and frameSize. The test pairs a 64×48 picture with a 128×96 one. It checks for the "1 picture scaled to fit the first picture's size 64x48" wording, and that `gif info` on the result reports two frames with nothing outside the screen. I still need to check that the builder fills `fitted` and `frameSize` in both modes.

Special files need the most care. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. The readers behind `gif info`, copy, frames, both build modes, `dm3 pack` and `dm3 list` probably all open their argument directly. The fix is probably a shared check that refuses anything that is not a regular file before opening it. It must look through symlinks, since the test uses a link to /dev/zero. I still need to trace each verb's read path, and the description reader for pack. The test runs every verb against both special files and expects status 1 within a generous time bound, with no output created. It also packs from a description that is itself a /dev/zero link.

Finally, skipped pictures are reported with wording that probably exposes an internal buffer name. The message should read "left out: <path>: cannot be read". The test writes a junk .png and checks that message in both modes, and also checks that "tmpBmpData" never appears on stderr.